When an attachment height is checked against the pole it hangs on, the bound is the support's own height whatever its nature. A wall or roof bracket, or another kind of support, has cables above its own height, so valid data is refused. Only poles standing on the ground should bound the attachment heights.

In Lecture::hauteursConservees, each kept attachment height is read with nombreCellule. Its upper bound is taken from z.Support->Hauteur, capped at regles::kHauteurMaxi when positive. For a support such as "PO" (wall or roof bracket) or "AU", the recorded height is not a ceiling for the cables, but the check still treats it as one. That rejects good rows and gives a misleading bound in the message. The pole editor's validation and FauteHauteurs carry the same assumption. I am adding regles::HauteurBornante(nature, hauteur). It returns the height only for ground-standing natures (BO, NX, BE, F, FM, ML), after trimming the code and putting it in upper case. Otherwise it returns 0, which HauteurAccrochageAdmise already reads as "no pole bound, only 100 m".

Putting the list of natures in one shared rule keeps this reader, the editor's SauveValeurs and FauteHauteurs in agreement. The alternative is patching each comparison by hand. Here I only swap the source of hauteurAppui, so the min with kHauteurMaxi and the BornesHauteurAccrochage text both follow from it. Edge cases are lowercase or padded nature codes and an unknown nature, which falls back to the 100 m limit. A test should read a PO support whose heights exceed its own height and accept them, and should still refuse them on a wood pole.